Computing the statistics for an account gets slow as the account grows. For each operation in the period, it fetches the date, the amounts, the category and the nature as cell texts through the list model. The category and the nature are then matched against the user's lists, case-insensitively, once per row. Accounts often repeat the same few categories and natures thousands of times, so the same texts are compared again and again. The statistics should be computed from the account's stored numbers, and each distinct text should be matched only once. The totals must stay exactly the same.

Today `CalculeStatistiques` walks rows `indexDebut..indexFin`. For each row it checks `dansPeriode(row)` and reads `debitCentimes` and `creditCentimes`. It then passes the text from `celluleRef(row, ColCategorie)` to `parCategorie.lignes`, which gives the category rows to add into. An empty result goes to the `rangAutres` row. For the nature, a text that passes `EstNumerique` goes to `ligneCheque` (when there are natures); any other text is matched through `parNature.lignes`. Every operation therefore pays for one category match and one nature match on text, even though the texts repeat.

The account list already has a table behind it, `TableOperations`, reachable through `L.table()`, with `L.indexTable(row)` mapping a list row to a table entry. An entry carries `cle`, `debit` and `credit` as numbers, plus `categorie` and `nature` as references into `T.textes()`. A bit in `cote` marks cells whose text is stored aside (read with `T.aCote(t, col)`). The nature can also be a plain number, detected with `TableOperations::estNombre`. The chart code in another file is moving to the same pattern with a per-reference filter. Here the result is a list of rows rather than a yes/no, so I memoise the list itself. I keep a `listes` vector of copied `QList<int>`, plus `categorieDeRef` and `natureDeRef`, each sized to the number of texts. An entry of 0 means the reference has not been matched yet; otherwise it is 1 plus the index into `listes`. For natures, a `kCheque` value of -1 records that the text is numeric. I store indices rather than pointers because `listes` reallocates as it grows.

I could instead memoise on the QString in a hash. That would still hash every row's text, and it misses the point that the table already interns the texts. Indexing by reference makes each lookup a single vector access.

Edge cases need care. Cells kept aside must bypass the cache, since their reference means nothing, and go through the old text path. This covers the nature too, where `EstNumerique` still decides the cheque routing. A nature stored as a number is digits only, so it must route to the cheque row just as `EstNumerique` would have on its display text. I'm relying on that equivalence, and it deserves checking against how the table decides to keep a nature as a number. The period test now compares `op.cle` with `debut` and `fin` directly. It should match `dansPeriode`, which I believe does the same thing on the date key, but that is worth confirming. The empty-natures guard on the cheque row stays. A small `porte` helper folds each debit/credit pair of `ajoute` calls into one.

Nothing else in this function's outputs changes. The final "total" category row still takes `totalDebit` and `totalCredit`. The source file needs `<vector>`. `TableOperations` must expose `at`, `textes`, `aCote` and `estNombre` and the `cote` bits as used here; that likely needs a look in its header.

A test should build an account mixing several things: categories repeated under different case, a category cell kept aside, a nature kept as a number, a numeric nature stored as text, an unknown category that falls into "autres", and rows outside the period. It should then assert that every category and nature row gets the same debit and credit sums as the old text-based path. It should also check that a texts table with references never used does not disturb the results.